A packed payload records the tree's entries but not their times, so an unpacked tree does not keep when its files were written. Pack should keep those times by default. Users who need a payload that depends only on the tree's contents, not on when it was written (for example, reproducible builds), need a way to leave the times out. They do this with `--no-times`.

This test packs a fixed tree and compares the decoded output with `expected_stream().terminated()`. It then packs the same tree a second time, with `--main bin/app` instead of `./bin/app`, and expects byte-identical output. Once pack writes a times table after the terminator by default, the payload will carry the tree's times. That breaks the exact-stream expectation and ties the bytes to whenever `make_tree` ran. I don't want to rebuild the expectation around times here. This test is about the entry stream and its fixed order, so both pack calls should pass `--no-times`, and the times table should get its own test. A comment should say so, so nobody wonders why the flag is there.

The second pack still has to match the first byte for byte. That keeps pinning that the two spellings of `--main` produce the same payload. The dangling-link warning should be unaffected.

Other places need the same treatment. The reproducibility test compares trees written at different moments, so it needs `--no-times` too. The `entries_of` parser has to accept a times-table marker after the terminator instead of rejecting any trailing bytes.